The Gumbel reduced variate, the density and the two-sided 95% normal quantile are each written out again in several places: the stats estimation code and the CLI plotting code. These copies can drift apart. Both parts should take these values from the shared distribution code, so the fitted intervals and the plotted bands always agree.

In this stats file, reduced_estimate builds the 95% interval as value ± kNormal95·se. That kNormal95 is a constant defined in a stats header. analyze_method gets the quantile's reduced variate from dist::gumbel_reduced(in.prob). The CLI keeps its own kZ95 with the same digits, its own -ln(-ln F), a log1p form for return periods, and a hand-written Gumbel density. I am moving the normal quantile into the dist normal header. The stats header keeps a using-declaration so existing stats code still compiles. Here I write dist::kNormal95 explicitly so it is clear where the value comes from. For the quantile I call dist::gumbel_reduced_closed, which the CLI's reduced() also calls. That way the fitted quantile and the plotted point use the same closed form.

I still need to check whether dist::gumbel_reduced remains in use elsewhere, or whether it should stay alongside the closed version. I also need to check that the return-level loop gets its period variate from dist::gumbel_period_reduced, which is what the CLI now uses. Tests should check that the lower and upper bounds are value ∓ 1.959963984540054·se. When the covariance is invalid or the value is non-finite, se and the bounds should stay unset. The quantile for a given prob should match the CLI's reduced() exactly. Probabilities near 0 and 1 are worth covering, since the logarithms blow up there.